When a crystal's reflexion list is refused because it would use too much memory, the user is already told so. The simulate run then also reports that crystal as having "no reflexions in range", which is misleading, because there may be many. Only the memory message should appear. The crystal should still count as missed and write no profile.

HasReflexionsInRange currently takes the crystal's reflexions and filters them by the calculation's plotSpec through ReflexionsInRange. If the result is empty, it writes the input-file prefix, the pattern title and NoReflexionsMessage() to m_err, sets m_missed and returns false. An empty list has two possible causes. Either nothing falls in the range, or the list was refused because of its memory cost and that refusal was already reported. The function cannot tell these apart, so in the second case the user gets a false "no reflexions" line on top of the real explanation. My plan is to ask ExceedsReflexionMemoryBudget, using the crystal and ReflexionLimits(plot), whether the list was refused. For that I need the reflexion_generator header. I only suppress the message when the list was refused. m_missed is still set and false is still returned in both cases, so the exit status and the skipped profile stay as they are. I am recomputing the budget check here rather than storing a flag on the crystal, which keeps the change local to this function.

Caveat: I have to make sure ReflexionLimits(plot) builds the same limits the generator used. If they differ, the two checks could disagree and the message would be wrongly shown or wrongly hidden. The test in CommandOutputs covers neighbouring wording: the count reported by the cap message must match the uncapped listing from reflexions with --max-reflexions 0, and the err output must mention "--max-reflexions 0 lifts it". The empty-range case must still print the no-reflexions message. A case with an over-budget crystal would still be useful to check that the duplicate line no longer appears.